In the simulator, every shutdown looks the same: the dryer stops and the node and warning IDs go on the line, and nothing else changes. The real controller sends more with some of them. A grain column that is too hot (14/6) raises the grain temperature alarm. So does a plenum over its limit (fan/heater warning 5) while the grain is still above its high setpoint. The moisture controller's limit warnings (15/3 to 15/6) count five minutes down with the dryer still running, then stop it. The screens that show these alarms and countdowns need a simulator that sends them.

Today `raiseShutdown` sets the shutdown warning and node IDs and calls `setRunning(false)`. `clearShutdown` zeroes those IDs. Nothing touches the grain alarm bit or the countdown bit in `alarmFlags`, and nothing touches the countdown minutes and seconds bytes. So the warning window cannot be checked against the simulator. I plan to keep one seconds counter in `DryerModel`, write it out as minutes and seconds, and tick it down from `advanceSecond` next to `stepAutoStart`.

Rules, in order. Every new shutdown first clears both bits and the counter. That is how a second shutdown ends a running countdown. Node 15 with warning 3 to 6 starts the five-minute count, sets the countdown bit, and returns without stopping the dryer. For 14/6 the model also raises its grain temperatures to 8 above the high setpoint, so the grain stays hot for a later plenum warning. The plenum case (nodes 2 to 7, warning 5) checks the grain temperature picked by `grainTempSelect`, clamped to 0 to 2. It checks before any change, so the alarm follows the state the grain is really in. When the count reaches zero, the dryer stops and the countdown bit clears. The warning ID stays until cleared. `clearShutdown` has to clear both bits and write the zeroed countdown. The warning screens also need registering in `wireProgram`.

The test should pin down several things. 14/6 sets bit 0x10 of byte 188 but not 0x02, leaves the grain above the setpoint, and stops the dryer. A plenum 3/5 carries the alarm while the grain is hot but not after ten simulated minutes, which probably cool it. 15/4 reads 5:00, then 3:59 after 61 s with the dryer still running. After the rest of the five minutes the dryer is stopped with byte 185 still 4. A following shutdown drops the countdown bit.